A multipoint baseline table's kind column is read as a float and turned into a whole-number kind. Finite values too large for an integer, such as 1e10, hit an undefined conversion today. Such values should count as "no kind", as NaN and infinity already do, so a bad table row can never give an unpredictable kind.

Right now ap7c_kind only checks std::isfinite before casting to int32_t. A finite float well outside the int32 range passes that check, and the cast is undefined behaviour. The kind could come out as anything, including by chance one that ap7c_is_point_kind accepts. I want out-of-range values to map to 0, the same as non-finite ones. I'm bounding the magnitude with std::fabs(value) < 32768.0f rather than comparing against the int32 limits. INT32_MAX cannot be held exactly in a float, because it rounds up to 2^31, so a bound right at the limit is easy to get wrong. Real kinds are small enumeration values, probably far below 32768.

The same comparison also handles NaN, since any comparison with NaN is false, and infinity, so the isfinite test is no longer needed. Values inside the range still truncate toward zero, so 2.7 gives 2 and -32767.9 gives -32767. Exactly ±32768 now gives 0. I'll also fix the indentation of the parameter continuation line in AP7_RemoveMultipointBaseline_SPECTRUM. Tests should check that rows with kinds of 1e10, ±32768, infinity and NaN are all treated as kind 0, however the caller handles that. Valid kinds, including fractional ones, should behave exactly as before.